Reading at an offset, reading whatever a pipe has right now, and asking whether input is waiting are done with raw pread, read and poll calls spread across the capture receiver and the event folder reader. Because those calls skip the fault-injection seam the file helpers use, their failure paths cannot be exercised in tests. Their error messages also do not name paths the way the other file helpers do. I want these reads to live with the shared file helpers, obey injected faults, report failures consistently, and be covered by tests on regular files and on pipes.

Today the event folder code has its own `readAt`, declared next to `FolderReader`. It calls `::pread` directly, retries on EINTR, and throws `PosixError(errno, "read " + context)` using a plain string context. The capture receiver has a private `inputWaiting` that polls with a zero timeout and retries on EINTR, and its serve loop calls `::read` directly. None of these goes through `plannedCount` or `injected`, so a fault plan cannot touch them. A poll or read failure in the receiver, or a pread failure while scanning stored events, cannot be provoked in a test.

My plan is to move all three into the files layer, next to `byteAt`. `readAt` will take an `ErrorPath` and fail through the same `fail("read", context)` as the other helpers, so its message matches theirs. The plain read is deliberately left raw. It returns -1 with errno set and does not retry EINTR, because the receiver blocks in it and needs to come back on a signal to see a requested stop. EAGAIN is also left for the caller to judge. The readiness check gets a new `Call::Poll` in the fault seam, and an injected fault makes it answer false, just as a failing poll does. I am not adding retry or EAGAIN handling inside the plain read, because the receiver already owns that policy.

Every caller then has to move over. `storedSessionKey`, `ReadBuffer::read` and the head check in `EventCursor::readNew` switch to the files version. The receiver drops its local poll helper and its unistd and poll includes. Those callers pass a `std::string` context where an `ErrorPath` is now expected. Probably that converts implicitly, but it needs a look. `callName` needs a case for the new call kind.

The edge cases worth pinning down are these. On a regular file, a read inside the file returns the full count, a read that crosses the end returns a short count, and a read at the end returns 0. On an empty non-blocking pipe, the readiness check is false and the read returns -1 with EAGAIN. Once data is written, an injected poll fault still answers false, and the real check answers true when the fault ends. With a read fault injected, the plain read returns -1 with EIO, and the offset read throws with errno EIO. Neither consumes the pipe's bytes, so after the fault the pipe still yields "ab". When the writer is closed, the pipe counts as readable and the read returns 0.

For the tests, I'll write a small scoped fault plan that fails one kind of call with one errno. It installs itself through `setFaultPlan` and clears it on destruction. The test above uses it. I'll also add an entry to the table that checks failure messages name their path. Calling the offset read on a folder descriptor should fail with "read " followed by the full path.